Waveform samples and marker bytes can reach megabytes each. Today they travel through the code as plain standard vectors, so they do not live in the compilation's own memory, and a repeated compilation cannot find them already resident. The cached-result path should hold its samples and markers in the same compilation-owned buffer form that signals now use. The other readers and writers of signal data should do the same.

The cache code builds cache images and stores results from `std::vector<double>` samples and `std::vector<std::uint8_t>` markers. `readCacheFile` assigns `reader.getData<double>(".data")` straight into `result.data`. Signal is moving to owned buffers, `Samples` and `MarkerBytes`, so these vector-typed parameters no longer match what callers hold. Keeping vectors would force a copy at every call and would keep the big arrays outside compilation memory. I retype `cacheImage` and `cacheFile` to take const references to the new aliases, matching the header's `CachedFile` fields. `cacheFile` only uses `size()`, `empty()` and element access, so probably nothing else in its body changes.

`getData<double>` still returns a vector. So in `readCacheFile` I keep it in a local and `assign` it into the buffer by begin/end iterators, the same way the marker bits and markers are already filled. A plain assignment won't compile. One edge case is a cache entry with zero samples: assign must leave the buffer empty, not left with stale content, because callers test `data.empty()` to detect a miss. The cached-parser test should confirm that stored doubles round-trip exactly, including the sign of `-0.0`, and that the markers and an empty miss come back as expected.